The UI code still passes bare C string literals where Qt expects a QString, relying on implicit ASCII-to-QString conversion. The codebase should build cleanly when that implicit conversion is disabled, with every user-visible text, such as the edit box's field placeholders, left unchanged.

In the edit box, the local `field` lambda takes an object name and a placeholder. The three calls for `key_`, `value_` and `scope_` hand it plain literals ("KEY", "value", "scope") for the placeholder, so each one probably turns into a QString through Qt's implicit conversion. That conversion is exactly what I want to stop depending on. The same pattern shows up across the other widgets: window titles, placeholders, menu titles, stylesheets and D-Bus method names. I'll fix the whole set together so the build can disable the cast.

Wrapping each literal in QStringLiteral keeps the text identical and builds the string at compile time. I don't want `tr()` here: that would make placeholders like "KEY" translatable, which is a separate decision. I also leave the object-name arguments as plain literals, since `setObjectName` is still called with bare literals elsewhere in the project. A build with the cast disabled is the real check. A widget test should still find "editKeyField" and see "KEY" as its placeholder.